Several GUI test fixtures each carry their own copy of the code that clicks a tab of the main viewer. One test reaches into the tab bar directly. SampleCommit's openFile also repeats the scroll-and-click logic that its own line-click helper already provides. These copies drift apart and make new tests harder to write. The tests should share one way to click a tab and one way to click a list line.

Today SampleCommit and KeysAndFocus each define their own clickTab. It takes the viewer's tab bar and clicks the center of the tab's rectangle through the window. The DesktopFont toolbar test writes the same two lines inline. KeysAndFocus declares its own Tab enum. SampleCommit uses Tab too, so the enum probably needs to live where both fixtures and the shared Frame base can see it. I'll check that. In openFile, SampleCommit scrolls TibListBox to the nation's item and clicks its center by hand. That is exactly what its static clickLine does, except that clickLine counts lines from 1.

I'll move clickTab into Frame, next to the other shared helpers, and give it a short doc comment. Frame's source then needs the QTabBar, QTabWidget and WindowEvents includes, and each test file can drop its tab includes. KeysAndFocus still uses QTabWidget elsewhere, so that include stays. openFile will call clickLine with nation + 1. Getting that offset wrong would open the wrong file, so I'll pin it down. The existing tests should keep passing unchanged: the tab they land on is checked, as in the PageInfo assertion, and so is which file gets opened.